Scripts can call getPeriodDuration with stray arguments, and nothing guarantees that it still returns the engine's current period duration instead of failing or reading them. That should be pinned down. The global-variables test also leaves its second Lua state open.

getPeriodDuration is exposed to scripts and probably just reports GLManager::periodDuration. Nothing pins down what happens when a script passes extra arguments. A world script calling it sloppily should get the same value as a bare call. It should not raise an error or treat the first argument as a parameter. I also notice that GlobalVariablesAndQuit reassigns lua to a fresh script state and never closes it, so I close it at the end.

The new test writes a world.lua whose lua_loop stores getPeriodDuration(1, 'x', {}) into a global. The arguments mix a number, a string and a table, so no argument type is accidentally honoured. I set GLManager::periodDuration to a distinctive 12345 before calling lua_loop and check the period global with globalNumber. That means including GLManager.h. Because periodDuration is shared static state, the test resets it to 0 afterwards so other tests are not affected.